On the welcome page, "Log In" opens the sign-in page in the browser, and then nothing helps if the browser never hands back, whether because it did not open or because the desktop dropped the link. The user is stuck. The welcome page should notice an overdue sign-in and say how to finish it: copy the page's address, or try again.

Today makeWelcomePage takes only the sign-in, sign-up and quit actions and builds a bottom column with the "Log In" button and the sign-up row. Nothing on the page knows whether a browser sign-in is still pending. I want the page to show a note once the hand-over is overdue. The view model will own the wait and also the retry that opens the same page again. So the page factory gains a WebSignInWait pointer and a retry callback, both defaulted in the header so other callers stay as they are. When a wait is given, I put a HandOverNote at the top of the bottom column, above "Log In". The page stays a dumb factory, and the note itself decides when to show, based on the wait.

I would rather not have the page run its own timer. The wait belongs with the sign-in state, which lives in the view model. The flow needs to pass webSignInWait() and retryWebSignIn() through, and that still needs a look.

The test should cover two cases. In the first the browser opens: no note one second before kHandOverWait, and the note appears at that point. In the second the browser cannot open, and the note comes without waiting. The note's address should start with the web base. Copy should put the full-encoded page URL on the clipboard. Retry should open the same page again and start a new wait.